The EQ reset, bypass and EQ-mode buttons change their text after the window is scaled: bypass/restore, parametric/graphic. Today they keep room only for the text they show at that moment, so a later, longer text is cut off or pushes the band editors beside them out of place. Each button should always keep room for the widest text it can show in the current language.

Right now keep_panel_text_room loops over ui.eqResetBtn, ui.eqRecoveryBtn and ui.p_geqBtn. For each one it sets a minimum width equal to the width of the button's current text() plus two average character widths. The recovery button switches between "直通" and "恢复", and p_geqBtn switches between parametric and graphic, both depending on the edited output and its bands. When the shorter text is showing at scale time, the button is later too narrow for the longer one, and the band editors next to it move. I want a single list that gives, for each button, every text it may show. That list belongs next to the retranslation code, because the texts have to match what the retranslate functions set. I'm writing the entries with form_tr and QT_TRANSLATE_NOOP under the "TAVROClass" context so they use the same translation source as the form. I also include tr("参量") and tr("图示") for p_geqBtn, since those strings are probably set from code. Taking the widest of the listed texts only makes sense if every text the button can show is in the list.

The sizing moves into keep_eq_button_room. It takes the widest of the current text and all listed texts, so a text that is missing from the list still cannot shrink the button below what it shows now. The function and the list have to be declared in the header. A test should open the window in each language with band values that switch the modes, and check that these buttons' texts are shown whole and that the band editors keep their place.